The benchmarks rely on the test suite's HTTP server helper just to serve one fixed lookup reply and to notice when a request has arrived. That ties benchmark builds to test-only code and its per-test configuration style. I want the benchmarks to carry their own small server that is given its reply once, up front, and can report how many requests it has received. The benchmark behaviour and timings must stay the same.

Right now `measure` takes a `zuno::test::HttpTestServer`. In `main` I build that server and then set its reply with `setReply(zuno::test::Reply::text(...))`. To tell whether the click triggered a lookup, I poll `server.requests().size()` against a snapshot until it grows or a 10-second deadline passes. The other benchmark has the same need, but because its server is a function-local static, it needs an awkward static `configured` comma-expression to apply the reply exactly once. Both benchmarks only ever want one unchanging reply and a request count. The full recorded-request API of the test helper is more than they need, and probably the wrong dependency for benchmark code.

My plan is a bench-namespace server that takes the reply bytes in its constructor and exposes `requestCount()`. Passing the reply at construction removes the separate configuration step and the once-only hack in the static accessor. A count is enough for the `before`/after comparison. It also avoids building or copying a request list on every pass of the polling loop, which repeats at least every 10 ms inside the measured window. I keep the polling loop, the 10s deadline and the `lookedUp` logic as they are and only change what they query.

The reply bytes are not UTF-8, so the constructor must accept raw bytes and send them unchanged, from a string literal as well as from a `QByteArray`. The count has to update from the event loop that `processEvents` drives, or the wait always times out. The new header must exist, and the build has to link it in place of the test helper, which still needs checking. A test should pin down that the exact reply bytes come back and that `requestCount()` rises by one per request.